The pixel counters on surfaces, which tests use to check that surfaces are freed and that no full-size copy is made, are plain globals. They go wrong as soon as surfaces are created or destroyed on more than one thread, and the peak can be lost. The same goes for the decoded-picture counter in the bitmap loader. The 64-byte aligned allocation is also written out by hand in both the surface and the pixel block code, each with its own rounding. The counters need to be correct under concurrent use, and the two allocation sites should behave the same way.

Today the Surface constructor rounds the byte count up to a multiple of kBufferAlignBytes (64), calls std::aligned_alloc, and hands the pointer to a unique_ptr whose FreeAligned deleter calls std::free. The PixelBlock::Allocate code does the same with its own literal 64s and its own deleter. livePixels and peakLivePixels are plain std::int64_t globals. The increment in the constructor, the decrement in FreeAligned, and the max update are unsynchronised read-modify-writes. Two threads building surfaces can lose counts, and the peak can be overwritten with a smaller value.

I am moving the alignment and rounding into one shared helper, AllocateAligned<T> in AlignedBuffer.h, which returns an owning pointer with a matching free functor. PixelBlock can then assign it straight to base_. Surface keeps its own FreeAligned, because that deleter also subtracts from livePixels. It releases the helper's pointer into its own unique_ptr and frees through FreeAlignedBuffer, so the memory is released the way it was allocated.

The counters become std::atomic. The constructor takes the value returned by the `+=` so the peak compares against this thread's result rather than a fresh load. A plain store of max() could still race, so the peak is raised with a compare_exchange_weak loop that stops once the peak is at least the new live value. ResetPeakLivePixels needs an explicit load() to copy one atomic into another. picturesDecoded in the BMP loader gets the same atomic treatment.

Zero-size and failed allocations still leave the surface empty, and no count is added in that case. A test should create and destroy surfaces from several threads and check that LivePixels returns to its start value. It should also check that PeakLivePixels is at least the largest live total reached. I still need to check that the helper's rounding matches the old 64-byte multiple for both callers.